The phonebook writer depends on a list model that exists only for the directory update, so its row layout is defined in one place and the phonebook list in another. The writer should take its rows from the shared phonebook list model. Then the update, the writer and the rest of the phonebook code agree on one column layout and one row type.

Today the writer header includes "updatelistmodel.h", and entryFor, writePhonebook and writeCsv all take UpdateListModel::Row. entryFor pulls the Number, Name, Check, RsGr1 to RsGr5 and ChangeDate columns by the UpdateListModel enum names. The update class is moving to a phonebook list model that is built from column headers. It now builds its m_list from listHeaders(), with ID, Number, Name, Check, RsGr1 to RsGr5 and Change Date. So the writer has to name the same row type. Otherwise it would keep an update-only model alive just for its Row typedef.

I'm swapping the include for "phonebook/phonebooklistmodel.h" and retyping the three signatures. The source file switches its column constants to PhonebookListModel as well. I'm not adding a converter or a template, because a converter would only duplicate the layout. I still need to check that PhonebookListModel exposes Row and the same enum names in the same positions, and that Row still supports size_t indexing, because the mark helper relies on it. The existing writer tests should still produce the same records and CSV lines. The sorting test that belonged to the old model goes, since sorting is now that model's concern.